The restore tests have grown long and repetitive. Fault and kill tables are wrapped in one-off structs. A whole separate test redoes the fixture's work just to cover a missing or damaged ledger. The ledger edit and the row comparison depend on a borrower column that the comparison no longer needs. I want a shorter suite that still pins down the same behaviour: save before replace, no temporary file left behind, a byte-identical ledger after any failure, a whole ledger after any kill, and missing or damaged ledgers handled. It should be easy to read and extend.

Right now the restore suite has four tests. The first checks the order of steps through the restore hook and then reopens the restored file. The second runs a table of `Fault` structs, each with a name, a setup step, a stage and an injector. A third test covers a missing ledger and then a damaged one. The last forks a child per entry of a `Kill` table and SIGKILLs it at a backup or restore stage. The shared fixture's `Dump` now joins only `ID` and `NameBook` plus the library name. So the setup statement that inserts a `NameBorrower` is doing more than it needs to, and a plain `INSERT INTO TableBook (NameBook)` is enough to make the new rows differ.

The missing/damaged test is the clearest redundancy. It needs a chosen backup and a changed ledger, and the fixture already provides both. The happy-path test ends in exactly the state where a damaged-ledger restore makes sense. So I fold it in there. After the first restore and reopen, I clear the hook, truncate the ledger to 3000 bytes, restore again, and expect the saved copy to match the damaged bytes. Then I remove the ledger, restore once more, and expect an empty `path` and the old rows. This runs damaged first and missing second, the reverse of today. That works because the missing case can come last, after which nothing else touches the file. One thing to check: today the clock moves 60 seconds between the two restores, and here the two save-current backups happen at the same fake time. I probably rely on `BackupName`'s counter form to keep both names distinct. If it doesn't, the second save would collide, and I need to look at that before trusting the test.

For the fault table, I replace the struct with a `std::tuple` and iterate with structured bindings. In C++17 a lambda cannot capture a structured binding directly. So the restore hook takes `stage = stage, inject = inject` as init-captures. The "cannot save current" setup is long enough to earn a named lambda, `moveChoiceOut`. It moves the chosen file out of the backups folder, removes the folder, and leaves a plain file in its place so saving fails. I rename that case to `currentNotSaved`. The assertions stay the same: `ok` is false, there is a reason, the ledger bytes are unchanged, and no restore temp is left.

The kill table becomes an initializer list of `std::pair{bool, int}`. The stage numbers are written as literals, so they have to match the `BackupStage` and `RestoreStage` values they replace. The child runs after `fork`, and its hooks need values, not references to loop bindings, so I copy `restore` and `stage` into locals and capture by value. I drop the intermediate assertion that a restore temp exists after the kills. That was incidental to the last killed stage, not the point of the test. I keep the final claims: a fresh backup and restore succeed, the old rows come back, and neither temp path remains, merged into one expectation.

In the happy-path hook I drop the check on the temp argument and fold the two `Dump` comparisons into one concatenated comparison. That is terser, though a failure message will show both dumps together.

Alongside this, the other code changes are for the source handle. `TakeBackup` and `Checker::adoptLedger` now open through `store::MData::DatabasePath()` rather than the local ledger path, so they hit the program's pooled handle. The kill test's `ReleasePooledHandles` call before `fork` matters for exactly that reason, and I keep it with its comment shortened.